The voltage and temperature LCD read-outs in the status area can change up to a hundred times a second. Each time one changes, the frame that holds the read-outs repaints beneath it as well, not just the read-out itself. That is wasted painting on a screen that is meant to stay cheap to update while records stream in. Only the read-out whose value changed should repaint. The frame should repaint only when something that really depends on it changes, such as the transparent status labels showing new text. The read-outs must look exactly as they do today.

The status-display test already checks that each kind of record change repaints only the widgets it should. It watches the names in kStatusWidgets: the two LCDs, the status labels, frmStatus, the fault list and the mode and motion controls. The frame that holds the read-outs, "frm", is not on that list. Because QLCDNumber does not fill its own background, every update of lcdVoltage or lcdTemperature makes its parent paint beneath it. At the LCDs' update rate that parent repaint is the real cost, and the test cannot see it today.

The fix belongs in MainWindow. At start-up each LCD should fill its own background. It needs a Window colour taken from the main window's palette, not inherited, because the frame's palette is red for the fault panel. I prefer this to making the frame or labels opaque. The labels change rarely, so their frame painting under new text is cheap. The read-outs are the hot path, so they are where the fix pays off. Setting a flag on the frame would not stop Qt from painting the parent under a non-opaque child.

In the test I add "frm" to kStatusWidgets, so every row now also pins that the frame stays still. That covers the position and speed rows, and the voltage and temperature rows, which should now repaint the LCD alone. Some rows have to admit the frame. The "driver state" row changes lblDriverStatus, which is transparent, so "frm" repaints beneath it. The "motor power" row changes both status labels, so "frm" goes in that row's extra list too. I'll leave a short comment saying why labels drag the frame in while read-outs don't.

The lcdShows helper must change as well. It builds a twin QLCDNumber, copies the frame shape, digit count and decimal-point style, then compares grabbed images. Once the real LCD fills its background, the twin must copy the palette and the autoFillBackground setting. Otherwise the grabs differ only in background pixels, and every read-out check would fail for a reason unrelated to the text shown. I should also check the fault-panel case, where frmStatus turns red, to confirm the read-outs keep the window colour rather than showing a red box.